Filling a grid whose fixed columns fit their texts gets slow as the grid grows. Every cell written refits its column by measuring every cell in it, so writing a grid cell by cell costs the square of its rows. Writing a cell should cost about one measure. The fixed column must still end up exactly as wide as its widest name, growing and shrinking as names are replaced, for example on a language switch. A hidden column must stay hidden.

Today `setTextMatrix` sets the text and then calls `fitColumn(col)` for any cell in a fixed row, or in a fixed column when `fitFixedColumns_` is on. `fitColumn` starts from the given width, or the header default, and checks the column's cells in the fixed rows (all rows for a fitted fixed column). That gives the right width but does a full pass per write, so filling the grid is quadratic. I want to measure only the changed cell, with `cellTextWidth` before and after setting the text. If the cell got narrower and it was at least as wide as the column (`before >= columnWidth(col)`), it may have been the widest, so a full refit is the only way to find the new width. If it is now wider than the column, I set that width directly and call `updateMinimumWidth`, which the refit probably also takes care of. In any other case the width cannot change. The stretched last column keeps the old path, because its width is not simply its texts. Cells outside fixed rows and fitted columns also keep the old path.

The direct widening must not unhide a column given width 0. `fitColumn` already guards that inline, so I am moving the check into a `columnHidden` helper and using it in both places. The test should replace names one at a time through a longer set, a very long one, a shorter one and all empty. After each write it should check that the column width equals the maximum of the given width and every name's width. It should also check that the column ends at the given width once all names are empty.